The instrument simulator mishandles some field-of-view requests. Inside a program with a window, which adopts the user's locale, a decimal comma makes the simulator refuse every number like "0.4" the driver sends. SCN_SET_RECT_FOV also accepts tiny steps such as 1e-300 or huge spans such as 1e300. The reply's figures then stop being finite, and writing a monitor file for such a window can overflow a conversion to int. Numbers should parse the same in any locale. Absurd windows should be refused with "Invalid field of view". Monitor files for degenerate windows should stay small.

The simulator's number parser trims spaces, copies the text and hands it to std::strtod. It accepts the value only if the whole string is consumed and the result is finite. strtod obeys LC_NUMERIC. When the host program switches to a locale like de_DE, "0.4" stops at the dot and every fractional argument is rejected. SCN_SET_RECT_FOV checks only that both steps are positive and both spans increase. So 1e-300 as a step, or 1e300 as an end angle, passes. writeMonitorFile then computes std::ceil(span/step) and casts it to int before clamping. For zero steps or enormous quotients that cast is undefined.

For parsing I want std::from_chars. It is locale-independent and works directly on the trimmed range, so the copy goes away. I keep strtod's acceptance of a leading plus sign by skipping one '+', but only when a character follows and it isn't a '-'. That way "+-1" still fails. The error code, the end pointer and the isfinite check together cover what the old end-pointer test did. Setting the global locale back to "C" myself would be the wrong move, because it would fight the host program.

For validation I refuse any of the six values whose magnitude exceeds 720. Steps must be at least 0.0001. Together these keep line counts, frame counts and the duration in the reply finite, and the error text stays "Invalid field of view". On the writing side I add a small samples helper that stays in double. It returns 1 when the ceiling is not at least 1, which also catches NaN, zero results and reversed spans. It returns the cap when the count would exceed it, and casts only a value already in range. That removes the std::clamp after the cast and keeps the 90 and 180 caps. The writer's degenerate inputs don't come through validation, so the helper has to handle a zero step itself.

Edge cases for the writer: a zero step gives an infinite quotient, which caps at 90 lines by 180 frames. 1e300 over 1e-300 overflows to infinity and also caps. A reversed window gives a negative quotient, so one line and one frame make one point. For the parser, inputs with a leading '+', a lone "+", and trailing text should behave as before.

Tests: two more rows in the malformed-requests table, one with a 1e-300 step and one with a 1e300 span, both expecting "Invalid field of view". A locale test tries several comma locales and skips if none exists. It sends a FOV with 0.09875 and 0.4, restores the locale before asserting, and checks for no failure, 19 reply lines and "Line increment = 0.09875". A monitor-file test writes the three degenerate windows and checks the point counts read back: 16200, 16200 and 1.